Saving the character compatibility table still reports failures through a separately declared error string passed by pointer. The save routines now return a status that carries their own error message. This handler should follow that convention, so a failed save still shows the error message to the user.

Today Button2Click declares a QString error and passes its address to SaveTextFile, which returns a bool. On failure the handler shows that string. Elsewhere in the project, save and conversion routines are moving to a returned status object (TStatus, TResult) that can be tested for success and asked for Error(). If SaveTextFile no longer takes the out-parameter, this call site no longer compiles. Even if it did, the handler would be one of the last users of the old style. So I bind the returned status in an if-initialiser, test it with !saved, and pass saved.Error() to Ctx.Ui.ShowError. This keeps the status scoped to the check, the same as the other dialogs.

The trimming of each row to the width of CharFitHeader() and the early return on an empty path stay as they are. Nothing about what gets written changes. Any remaining callers of the old signature probably need the same treatment. A test should check that a good path saves and reads back the same table, and that a failing path yields a non-empty error message.